When I type a call into the search window that is not in the log, nothing tells me it wasn't found; the log just stays where it was. Also, with "show filtered" on, the log grid rebuilds but does not move to the matching record, so the hit can be out of sight. The search should report a missing call and the grid should land on the hit.

The grid already follows the log's record changes: the existing handler moves `grid_`'s current index when the row differs. A filter or a new sort order is different, though. It resets `model_`, and after a reset the grid's selection is lost. The log's `RecNo()` is right, but nothing puts the grid back on it. I'll handle `QAbstractItemModel::modelReset` in `TGridForm`: select row `RecNo() - 1` in the current column (at least 0) and `scrollTo` it. This keeps the grid reacting to the log instead of having the search form reach into the grid. It returns early when the log is inactive or empty, or when the index is invalid.

The not-found message lives in the search form. `TMainForm::ShowSearch` should pass a newly created `TSearchForm` through `Translate`, probably so its texts are handled like other windows'.

The test should pin several things. Typing "ZZ9" shows exactly "Call ZZ9 not found!" while the log stays on K1XYZ. The label is empty after a hit. With the grid open and filtering on, "G4" leaves one record and one model row, current row 0, on G4AAA. Afterwards filtering is switched off so the later cases are unaffected.